Some source files do not match the project's formatter output. Long expressions are wrapped by hand at different points than the formatter would choose, and some lines elsewhere run past the column limit. A formatting check, or a contributor running the formatter, would produce unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In this file, two wrapped expressions break earlier than the formatter wants. The first builds the temporary name in `ReplaceSymlink` from a leading dot, the file name, the pid, and the attempt number. The second is the character test that sets `ok` in `IsSafeZoneName`. The formatter fills each first line as far as the limit allows before wrapping, probably a 120-column limit. So the `"." +` moves up onto the first line in `ReplaceSymlink`, and `c == '-' ||` moves up in `IsSafeZoneName`. Other files need the same treatment in the opposite direction: lines over the limit, such as the `WideCharToMultiByte` call in `Utf8` and the `link_center` print, get split.

I am only re-wrapping, not restructuring. The operands and their order stay identical, so the temporary name still comes out as dot, file name, dot, pid, dot, attempt, and the allowed character set is unchanged. The rest of the project probably needs a formatter pass too. A formatting check in CI should pin this down, and existing tests for symlink replacement and zone-name validation must still pass unchanged.